The dial-up profile helpers in this header, and the code around them, name free functions in lower camel case. Elsewhere the project's functions use upper camel case. The mismatch makes call sites read inconsistently. Free functions should follow one naming style throughout, with no change in behaviour.

This header declares three free functions: dialUpProfileFromSettings, isDialUpProfile and chooseDialUpProfile. Their implementation file uses lower-camel helpers in an anonymous namespace, such as stringList, namesUser and preferred. Its tests call into the same code through helpers named profile, ask and dialAndWait, and through state methods queryConnection and dial. The D-Bus helpers, such as currentUserName, methodCall and isReply, follow the same pattern. The members we call, like state.dial and bus.connection, are probably being renamed in their own headers as well. That still needs a check, because every call site has to match. I rename to upper camel case and keep the signatures and the comments on defaults and preference order exactly as they are. Qt's own API, such as QDBusMessage::createMethodCall, stays as it is.

I won't add declarations under the old names alongside the new ones. Nothing outside the project should depend on these names, and keeping both would leave the inconsistency in place. No test of new behaviour is needed. The existing tests for isDialUpProfile and the choice cases, renamed to match, should still compile and pass unchanged. That confirms the rename didn't alter which profile is chosen. I should also grep for the old names so that no caller is missed.